When an older-format worksheet holds an axis range a diagram cannot show, such as a logarithmic axis spanning less than a factor of two or a Max below its Min, the whole diagram is reset without a word. Only that axis should get 1..10, and the user should be told which axis of which diagram was changed.

The header declares ReadOldWorksheet with an optional list that reports linked files that could not be read. There is no matching way to report axis ranges that could not be kept. The reader already walks every diagram after reading, so it can collect the ranges it cannot show there. Each entry should name the diagram by its 1-based number, the axis, and the range as it was read. I will add a trailing optional vector pointer, unshownAxes, defaulting to nullptr, so existing callers still compile. I will also extend the header comment to say that such axes get 1..10.

The document loader then passes its list of unreadable parts as that argument, so the user is told about these axes after a load, probably the same way the XML path reports them. A test should cover two cases: a logarithmic X axis from 5 to 8, and a Y axis from 3 down to -3. In each case exactly one entry should come back, beginning with the expected message text. The reset axis should read 1..10, and the other first axis should keep its range.